On the Mystery Land boards, the scenery behind the cells and the front objects drawn among them cover the whole board area. They show through the separator gaps between runs of cells. On every other board those gaps look plain, so on this layout the boundaries between cell groups become hard to read. The board looks different from the rest of the game for no good reason.

The scenery should appear only inside the groups of touching cells, and the gaps should look as they do on any other board. The look should not change when a board has no cells to group.

Today DrawScene takes mAlpha and draws everything unclipped. It draws the back objects, the other scenery layers and mBackdrop, then every item in mItems, then every front object that is not the backdrop and whose mTagValue is 0.0f. Nothing limits where the scenery lands. So the full-board artwork fills the separator gaps that the layout leaves between runs of cells, and those gaps no longer read as gaps.

My plan is to clip the scenery to the rectangles of touching cells. The cells form a grid. I can find the column runs from the first row, using each item's mX and mW, and the row runs from the first cell of each row, using mY and mH. A run goes on while one span's start equals the previous span's start plus its size. Any gap ends it. The cross product of row runs and column runs gives the blocks. I compute them once in OnLoaded, before the existing layout work runs, and store them in a member vector of TRect. This is cheaper than checking per cell each frame, and simpler than masking with textures. Clipping each cell on its own would mean drawing the scenery once per cell, which is far more draw calls for the same result, so blocks are the better grain.

To draw, I split the scenery into two helpers: the part behind the items and the part among them. Each helper runs once per block under a TClipScope on the renderer from TRenderer::Get(). The items themselves still draw unclipped between the two passes, as they do now. The guide and color-number drawing that follows stays as it is. If no blocks were found, because mItems or its first row is empty, I fall back to one unclipped pass, so those boards look as before. That guard also keeps the helper from indexing into an empty first row.

The edge cases are in how the runs are built. The grid is assumed to be regular: a column layout that differs by row, or rows of uneven length, would be read only from the first row and first column. I think this holds for these boards, but it needs a look. Empty rows are skipped when collecting row spans. Adjacent spans must match exactly, so off-by-one positions would split a block. Drawing the scenery once per block repeats the draw calls, which is acceptable for a handful of blocks. The header needs the new helper declarations and the mSceneBlocks vector, which probably relies on TRect and std::vector already being available there.

A test should load a board with separators and check the blocks. A run of cells with no gaps should give a single block with the board's extent. A gap should split the blocks exactly at the separator. An empty layout should give no blocks, and drawing should still work without crashing.